scenec, the command-line scene compiler, does not behave like the editor's "Compile". When a project's background picture cannot be read, it still writes or reports nothing useful. When a name has no project folder, it quietly starts an empty project. It also accepts any --lod value, including numbers outside the detail levels that exist and text that is not a number. It should refuse the same scenes the editor refuses, say why on stderr, leave the old .dat in place and exit with status 1. It should reject a bad --lod as a wrong call.

Right now scenec loads each name's project with LoadProjectFile and then calls scene.Save(). On failure it prints only "scenec: NAME not compiled", with no cause. Save on its own does not run the checks the scene editor's compile runs. A project whose background.tga is missing can go through, and the error says nothing about what was wrong. LoadProjectFile also seems to start a fresh project when there is no ProjectFile.xml. That suits the editor, but here a mistyped name should simply be an error. The --lod value goes through atoi, so "one" becomes 0 and "7" or "-1" are taken as they are. The scene is then read at a level that does not exist.

I want scenec to go through the same path as the editor instead of copying its checks. I will call quillane::CompileScene on the loaded scene. If its outcome is not written, I print its text after "scenec: " and count a failure. If the outcome is a warning, I print it but go on. The header comment should then say that the editor's own compile refuses an unreadable picture or nav mesh, and that the old file stays.

Before loading, I build the project path from cl_Scene::GetScenePath plus "ProjectFile.xml". If base::FileExists says no, I print the name, the path and base::FileProblem, and skip that name. For --lod I parse with strtol and check that the whole argument was used. Any value outside 0..2 returns Usage(), which is probably exit code 2. That separates a wrong call from a failed compile.

The exact wording of the refusal comes from CompileScene's text. I expect it to read like "Scenes/Cove: not compiled: Scenes/Cove/background.tga cannot be read (is missing)", but I should confirm that against SceneCompile. The missing-project message is my own: "scenec: Nope not compiled: Scenes/Nope/ProjectFile.xml is missing". This assumes FileProblem returns "is missing" for an absent file, which I still need to check.

The test builds a Cove project in a temp data folder. It copies Office's navmesh.xml into it but not the background picture. The test then checks, in order:
- scenec Cove exits 1, the picture message is on stderr, and no Cove.dat exists.
- scenec Nope exits 1 with the project-file message, and no Nope.dat exists.
- After background.tga is copied in, scenec Cove exits 0 and Cove.dat exists.
- "--lod" with "7", "-1" or "one" exits 2, while "--lod 2" exits 0.